When the library is built as a shared object with hidden-by-default symbols, or as a DLL, its public classes such as ControlCycle export nothing, so client programs fail to link. The public API should be exported from the shared library and internal implementation types kept private.

Today ControlCycle is declared with no visibility annotation. Its out-of-line members, such as size() and the constructor, carry whatever the build's default visibility is. With hidden visibility, or on Windows without dllexport, a consumer linking against the shared library cannot resolve them. The nested ControlCycleImpl is only an opaque pimpl target, and nothing outside the library should bind to it. I want one export header that defines an API macro and a local macro. The class gets the API marker and the forward-declared impl struct gets the local one. I prefer this to a linker version script or a .def file because it stays in the headers and works on every toolchain.

The same treatment has to reach every public header: Interface, Actuator, IMU, Vorlex, the USB and SLCAN interfaces, the exception classes, the serial classes and free functions like isKinetraAdapterDescription. Exceptions need exporting too, or catching them across the library boundary breaks on some platforms because of their typeinfo. The build also has to define the macro for the library target and probably enable hidden visibility. A test should link a small consumer against the shared build with hidden visibility, then construct a ControlCycle, call size(), and catch a library exception.